Several bar-item sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order and some statements overrun the line width. I want them brought back in line so format checks pass and later diffs carry no style noise.

In this file, the include block lists "bars/dxBarItemActionLink.h" ahead of "bars/dxBarControl.h". It also lists "platform/win/Window.h" ahead of "platform/vcl/ClassFactory.h", so neither pair is sorted. In TdxBarEdit::Publish, the p.Event call for "OnClick" puts the name, getter lambda and setter lambda on one long line. I'll sort the includes and break that call so the setter lambda sits on its own continuation line. The chained .Stored(...) stays where it is. This is purely a layout change. The getter still reads e.OnClick, the setter still calls SetOnClick, and storing still depends on !OnClickIsActions().

Fixing only this file would leave the same drift elsewhere. The dxBarButton source and another bars source have the same include ordering problem. TdxBarButton::Publish has a similar OnClick event call that needs re-indenting. The toolbar link tests have long EXPECT_EQ lines that should be wrapped too. Rather than hand-tune spacing, I'll apply the project's formatter so every file gets identical treatment. No new test is needed because behaviour is unchanged; a clean build plus a clean format check is enough.